An unattended run, one started with ORVRC_QUIT_AFTER_MS set, still blocks on any message box or file, font or colour dialog that opens before the outside close. It should never wait for a person. It should also be able to follow a scripted sequence of steps on the main window.

Right now RunProgram only stops dialogs from blocking during the close: CloseMainWindowFromOutside installs scoped services that print a box's text to stderr and answer it. Everything before that point still goes to the real dialogs, from startup form creation through ArmDemoSwitches. With nobody at the screen, an unattended run can hang until the quit timer fires, and maybe past it. So I'll check UnattendedRun() right after setting up the termination signals and, if it holds, call InstallUnattendedAnswers before CreateStartupForms. That way the no-answer services cover the whole run, not one scoped stretch.

Message boxes get "orvrc: box: <text>" on stderr and the box's default button. File, folder, font and colour pickers return false, as if cancelled. A steps file's "file" step has to come first to supply a path. Once the main window is armed, I'll also call ArmStepsDriver(mainWindow) next to ArmDemoSwitches. A test should check that no dialog blocks during startup when the variable is set, and that boxes print the expected stderr line.